When the high score table cannot be written to disk, the failure goes unnoticed: players enter their names, leave the board, and later find their scores gone. The board should tell them, while they are still on it, that the scores could not be saved, and the game should keep retrying.

Today the high scores state stores the table only through save(), which calls writeHighScoreTable and then clears unsaved_ no matter what happened. Nothing reports a failed write, and judging by the comment the store happens only when names may have changed, which is probably late, around leaving. So a failure would come after the players have left the screen. I want writeHighScoreTable's result to set a saveFailed_ flag. unsaved_ should stay set while saving fails, so that the next rename or leaving tries again. A failure should also go to reportDataFileProblem on the error stream. To show it in time, the constructor calls save() right after insertNewScores, and update() calls it after every rename.

drawBoard draws a red message near the top, clear of the table and the key hints, whenever saveFailed_ is set. The header needs the saveFailed() accessor, the flag and drawSaveFailure. A test should pin down that an unwritable path sets saveFailed(), that the flag clears once a later store succeeds, and that an unchanged table is not rewritten.